The this-day line mangles text that merely looks like a placeholder. An artist called `Tom & <Jerry> "%age%"` comes out with the age written into the name. Settings words that mention another placeholder get expanded or left alone depending on the order the replacements happen to run. The layout should be filled in one pass, so no inserted value is ever searched again. Separately, the this-day section can only be exercised through shared run state and thrown exceptions. Its behaviour, counters, abort and database failures should be checked through an ordinary run instead.

Today `ThisDayRowText` fills the Born/Formed layout by replacing placeholders one after another over the growing string. Whatever one replacement inserts is therefore scanned by the later ones. With the layout `%name%|%year%|%dyear%|%borntext%|%AGE%`, a name containing `%age%` becomes `"64"`. The born text `b(%formedtext%)(%year%)` picks up `f(%borntext%)`, but its own `%year%` stays literal because year ran earlier. The existing test pins exactly that order-dependent result, and its comment even calls it intended ("a later placeholder is replaced again; an earlier one stays"). That is not a rule anyone can rely on. A collection value is user data and must come through verbatim apart from HTML escaping.

So I want one pass: each placeholder in the layout is located once and its value written out without being looked at again. In the test the expected text becomes the escaped name with `%age%` intact, `|1950||`, then `b(%formedtext%)(%year%)` unchanged, then `%AGE%`. The uppercase `%AGE%` stays literal as before, because matching remains case-sensitive. The empty `%dyear%` slot must still come out empty. I'll rewrite the comment to say that neither collection values nor settings words are searched for placeholders again.

The other half is how the tests reach the section. They currently call `ProcessThisDayArtists(h.section)` and then read `h.state.ThisDayLines`, `h.state.BirthdatesFound` and a pre-seeded `h.state.ExpectedRows`. That couples them to a shared mutable state object and to `report/sections.h`, which the sibling heading, forthcoming and merge tests are also moving away from. I could keep a thin public entry point for the section alone. But then the tests would still not cover what a user sees, namely the lines that end up between the markers of index.xsl. Instead I'll add a local helper, `thisDayLines`. It writes the host template, switches off `ShowHeading` and `ShowForth`, runs the harness and returns `blockLines()`. If the run fails it returns a single sentinel line, so comparisons fail loudly.

That changes what some assertions mean. `tabledSingleRow` no longer sets `ExpectedRows` by hand. It checks that the run counted one row via `h.counters()`, which is stronger. The empty-day test compares the whole block and reads `BirthdatesFound` from the counters, still expecting 0. The blank-name cell check iterates over the run's lines.

The closed-database case can no longer expect a `DatabaseError` to escape, since the run now reports failures rather than throwing. The test writes the template and expects `run()` to return false. It also expects the last grid text to start with "Run stopped: ", so the user still learns why nothing was written. The abort test calls the harness driver's `abort()` in place of `btnAbortClick`. I should check that the harness exposes that and behaves the same when the abort dialog is shown.

The tests should pin down several things. The one-pass fill must hold for both a hostile name and nested settings words. Tabled output must still drop the blanks and control characters a missing name leaves. Both the empty-day table and the single-row table must match exactly through a real run, with the counters matching. A failing database must end the run with the "Run stopped: " message instead of an exception. I also need to confirm the `report/sections.h` include can go without breaking the remaining helpers in this file.